The error-code names used across the restore and backup code are borrowed from Windows errors and do not say what they mean here. "Bad pathname" actually means a box is not on the device, and "admin limit exceeded" means a device limit was hit. I want every code renamed in one consistent style to its meaning in this project, so the call sites read correctly, without changing any code value callers see.

Today the restore planner raises `vt::Code::InvalidParameter` when a requested box number is not in the backup description. It raises `NotEnoughMemory` when `GlobalAlloc` fails for the plan block. It compares the result of `ReadDeviceEntries` against `vt::code(vt::Code::BadPathname)` to decide whether to plan a new box. That last comparison is the worst case: the name says a path is malformed, but the branch really means "this box does not exist on the device". Other users have the same problem. `FileCorrupt` marks a damaged or unreadable backup archive entry, and `AdminLimitExceeded` marks too many folders or documents. I'm renaming the enumerators to upper-case names that say what they mean: `NOT_ON_DEVICE`, `DAMAGED_FILE`, `DEVICE_LIMIT`, `INVALID_PARAMETER`, `NOT_ENOUGH_MEMORY`, `INTERNAL_ERROR`, `FILE_NOT_FOUND`, `INVALID_DATA`, `NOT_SUPPORTED`.

This is a rename, not a remapping. The numbers that `vt::code` yields probably must stay exactly as before, because callers and `GetLastError` comparisons see those values; I still need to check the enum definition to confirm. Keeping aliases for the old names would leave two vocabularies in use, so every use moves at once. That includes the unpacker, the record stamping code and the restore job, which must compile against the new names. A test should confirm that a box missing from the device still produces a `VTPLAN_NEW_BOX` item. It should also confirm that a box missing from the backup is still refused with the same code value as before.